Copying a security into a destination whose MASTER already holds 255 entries fails with a "full" status, even when that destination keeps an XMASTER. Transfers into such databases should land in XMASTER instead, so large MetaStock-style databases can still receive securities.

Today TransferSymbol only looks for the lowest file number its destination MASTER does not use. TransferResult::fileNumber is a uint8_t, so nothing above 255 can even be reported. For equis_a, whose MASTER is full, the real-data test expects AddStatus::Full. The index code now has IndexSource, wideFileNumber and an F<n>.MWD quote file for XMASTER securities, so the transfer should use it. When MASTER is full and the destination has an XMASTER, the security goes in as an XMASTER entry under the lowest free number from 256, with its quotes in F<n>.MWD. fileNumber must widen to uint16_t.

In the test, equis_a now takes AEMI as 2854, the number after its highest XMASTER number, and F2854.MWD must match bbfinance's F20.DAT byte for byte. The status check becomes an ASSERT with the message, because the later checks depend on it. The move into equis_b should be unaffected.